When a profile written by another tool gives a WLAN interface's channel as null, replay currently reports channel 0. That invents a real-looking value. An unknown channel should stay unknown on replay, the same way other null optional fields already do.

Right now the Channel reader special-cases null. It treats channel as an optional number, but when the JSON value is null it writes 0 into the output and returns success, so a profile saying "channel": null replays as a known channel 0. The comment on it calls this deliberate, unlike other optional members. Nothing distinguishes "unknown" from a genuine 0, which is wrong for profiles from other tools that use null to mean unknown. The fix is to reset the optional on null instead of assigning 0, still returning true so parsing succeeds. I'll keep the explicit null branch rather than drop it, because I'm not certain the generic OptionalOf::read accepts null for this type, and keeping the branch makes the intent plain. The comment gets rewritten to match.

For the test, I'll extend minimalProfileIsAnEmptyMachine. The profile gains a wlanInterfaces entry with a guid and a null channel. The test then checks that the replayed interface's channel is empty, alongside the existing null checks for powerStatus, bluetooth and the adapter flags.